The organization repository benchmark builds its repository by spelling out every field of RepositoryBuildParameter, setting each unused one to null or empty. The repository construction code is changing, so the benchmark should keep compiling and running when that parameter struct is reordered or extended. It only needs a database client.

Both Fill and BM_Repository call NewOrganizationRepository with a designated initializer. It names DatabaseClient, RedisClient, Scope, Logger and IdGenerator in order, with every field except the database client null or empty. Designated initializers must follow declaration order. Reordering the struct breaks compilation, and adding a member probably triggers missing-initializer warnings. The builders are also changing: repositoryFields::Build now takes a per-repository label such as "repository_organization". That makes edits to the parameter's scope and logging fields likely, and the benchmark would need fixing each time.

I could update the initializer list to match the current struct, but it would stay just as brittle. Instead I default-construct the parameter and assign only DatabaseClient. That works only if the defaults equal the values written today: null RedisClient, Scope and IdGenerator, and an empty Logger. I still need to check those defaults, and that Build accepts a null Scope. Both call sites need the same edit. The test is simply that the benchmark compiles and that Fill and BM_Repository both run without errors.